When a command fails, its reply does not say why. The reason is only printed to the console as an "[Error]: …" line, and that line may be lost among progress output. This affects series generation, sample runs, histograms, best-point output, data table loading and layout loading. A failed command's reply should carry the first error raised while the command ran, so a caller can report a real cause. The console output must stay exactly as it is now, including the "[Error]: " prefix, every error line, and the blank line that separates an error from a progress line.

Today every failure in this file is a direct printf of "[Error]: …\n". This happens in runOnSample, runStandardSeriesOnSample, createBestSeries, QovEstimateDistributions, printNoEvaluator and the per-series checks in writeSeriesLines. The same pattern is spread through the data table code and the layout loading and evaluation code. The text goes to stdout and nothing else keeps it. Most of these functions only return false, so the code that builds a command's reply knows that something failed but not what.

One option is to have every one of these functions return its message, but that would change many signatures for a string that is already being printed. Another is to capture stdout and search it for "[Error]", which is fragile when progress text shares the stream. I will use a small shared error log instead. One call formats with printf-style arguments and one takes plain text. Both print "[Error]: " plus the message and a newline, and both remember the first message since a record was started. Resetting the record at the start of each command, probably in the command handler (that still needs a look), lets the reply read the first error back. The helper adds the prefix and newline itself, so each call site passes only the message, without prefix or newline. The stdout bytes stay the same.

Some details matter. In writeSeriesLines the old messages began with "\n" so that an error did not run onto a partly written series line. I keep that newline as a separate printf before the error call, so the stored message holds no stray newline. Messages without arguments go through the plain-text call, so a '%' in the text is never read as a format. This matters most in QovModelLayout::printError, where the message and file name come from outside. There I build the text as the layout file and row, a space, then the message, and pass it as plain text. The output is still "[Error]: file:row message", or "[Error]: message" when there is no element. Warnings (level ≤ 0) keep their own "[Warning]: " printf and are not recorded, because they do not fail a command.

The formatting has to handle any length. Parameter names and file paths can be long, so a fixed stack buffer could cut the stored message short. The helper has to size its output to the message so that both the printed line and the kept copy are complete. The XML load failure keeps its detail line with the row, column and error code as a plain printf. Only the headline is the recorded error, which is what a reply needs.

Each file that gets this treatment also needs the errorlog.h include. The data table file needs its open, write, column-mapping and row-fault messages converted, including the per-fault report that used "[Error]: %s". The layout files need load, evaluate, calibrate and createSolver converted. Any remaining direct "[Error]" printf elsewhere would go unrecorded and should still be searched for.

The tests should fix the exact stdout for a mix of normal output and two errors. They should show that only the first error is kept, without prefix or newline. Starting a record again should clear the kept error, and a later error should then be kept. A message of several thousand characters should be printed and kept whole.